The narrow-toolbar test for a longer language picks German by pressing Home and then Down until German is current. That ties it to the list's order and makes every language in between take effect. It should pick German the way a user would, by typing the start of its name.

At present the test reaches the language box through the label's Alt+L accelerator, presses Home, then presses Down until CurrentLanguage() is "de" or the box runs out of entries. Every language in between becomes current for a moment. Some of those may be in a script the font lacks, and such text is measured in a fallback font that can be lower than the label's own. Alongside this I am making RefreshLayouts keep every non-wrapping QLabel at least as tall as its own font's line height. The test itself should not depend on which languages sit before German or how they lay out.

Typing "Germ" into the focused combo box uses the usual type-to-select behaviour of a list and goes straight to German. I keep the accelerator and focus check, then assert the language is "de", that actAddChannel reads "Sender &hinzufügen", and that the window width equals the English width. This probably needs the list to show "German" as that entry's text, which I still need to confirm.